The single-instance tests can only stand in for a copy that holds the lock or for one that asks. They cannot stand in for a second copy that the user chose to run beside the first. So nobody checks that a third copy still reaches the first after a second one has closed. Nobody checks that a copy is still reached when the lock holder never answers, or that a lock which guards nothing is not taken for a real one. The helper should cover these cases so the behaviour stays pinned down.

Today the helper has two modes. In `serve` it takes the lock, listens, prints "ready" and exits 0 shortly after being asked to show itself. Only that mode has a 10-second guard that exits with 4. In `ask` it finds the lock taken and asks the running copy. It gets `SingleInstance` from the start-up header. The class now lives in a header of its own, so the helper should include that directly. The class also reports through `Protected()` whether the lock really guards anything. `serve` should refuse with 3 when it does not, so a test never builds on a copy that only seems to hold the lock.

The missing piece is a copy that finds the lock taken and listens anyway, as if the user had answered Yes. That copy must stay up until the test lets it go. I don't want it to exit when asked, because then it could not stand in for the copy that answers while the lock holder stays silent. Killing it would skip its own cleanup, and the test wants to see that it removes only its own socket. So I'll tie its life to standard input: a socket notifier on stdin, and the copy exits 0 when a read returns end of input. The test ends it with `closeWriteChannel`. Listening in this mode needs no callback of its own.

The 10-second guard should cover every mode, so a broken case ends with exit code 4 instead of hanging the suite. Printing "ready" is shared, so a small helper keeps `serve` and `beside` in step. The tests should pin down a few things. There is one socket per copy. The first copy's socket stays after the second ends. A third copy is answered. With every copy gone, an ask exits 5.